Sheet commands run slowly when a script calls them often. Every argument read copies its text. Every call also asks all the built-in script families again whether one of them takes the command's name. Command dispatch should avoid both costs and behave exactly as it does now.

Today SheetCommandCall::arg builds a std::string for each argument, from entrada or through foundation::ParamText. intArg and colArg repeat that work, and the cell text and formula commands copy argument 3 only to hand it to the sheet. I want a non-copying argView that returns a std::string_view over entrada or over the parameter block through foundation::ParamView. arg stays as a thin wrapper that copies, so existing callers keep working. The view is only valid until that argument is written, and the comment has to say so. intArg and colArg then work on the view. StoreCellText and SetCellFormula probably need to accept a string_view, which I still need to check.

For the family check, I want to remember the answer on the SheetCommand itself in mutable fields, because the table is const. The cached answer is tied to a generation number taken from the families installed at that time, and 0 means the question has not been asked yet. Keying on a generation means that installing or replacing a family makes the old answer stale, which a plain boolean cache would not catch. Tests should pin down that arg and argView agree, that out-of-range n gives an empty result, and that a command's dispatch changes after a family is installed for its name.